The access specifiers in the SmbusSlave class declaration sit at column zero, flush with the class keyword. That breaks the indentation style used elsewhere in the project and produces noise when a formatter runs. The header should follow the project convention, with no change in behaviour.

In SmbusSlave, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class and its members. Other headers that already follow it, or a clang-format setting such as AccessModifierOffset, would confirm this, and I still need to check. This is purely a whitespace change. The members, the Phase enum, the final overrides of onStart, onStop, onSclRise and onSclFall, and the pure virtual hooks all stay as they are.

I only re-indent the three labels. I don't reflow comments or member lines, so the change stays easy to review. If the formatter config doesn't already encode this offset, it needs updating so the next run doesn't undo the change. Other class declarations in the project may need the same treatment. Nothing needs a new test: the build should compile identically, and existing tests should pass unchanged.